Some callers need to replace several files together, for example writing a few temporaries and then renaming them all. Today the only durable write is the all-in-one atomic write of a single game path. Callers need the individual steps, writing and flushing a file at a plain path and flushing its folder, each reporting failure, so that a multi-file replacement can survive a power cut.

WriteFileAtomically currently does everything inline. It opens the ".tmp" file with O_CREAT|O_TRUNC, calls WriteAll, fsyncs and closes it, then renames it over the target. SyncFolderOf sits in an anonymous namespace, returns void and ignores whether the open or the fsync worked. A caller that coordinates several files cannot reuse any of this, and it would not learn of a folder sync that failed. I will pull the open, write, fsync and close sequence into a helper that returns the errno of the step that failed and says whether the file was created at all. WriteFileAtomically then keeps its "cannot create the temporary file" message for the not-created case. A public WritePlainFileDurably wraps the helper and puts "cannot create it: " or "cannot write it: " plus strerror into `why`. SyncFolderOf moves out of the namespace and returns 1 or 0.

In the header I declare both functions next to WriteFileOrReport, with `why` defaulting to nullptr. Existing callers of SyncFolderOf that relied on the void return still need a look. Tests should pin down these cases: an unwritable folder gives 0 with the "cannot create it" reason, a successful write leaves the exact bytes in the file, a bare file name syncs ".", and a nonexistent folder returns 0.